Every call to the part-geometry table's upsert writes its values into new SQL text, so the same statement is spelled out and parsed again each time. The database wrapper should let a caller run an action statement with values supplied separately from the text. Those values must be stored exactly as given, even when they contain quotes, question marks or asterisks.

Right now `CDaoDatabase::Execute` takes only SQL text. `PartGeometryTable::Record` therefore builds its whole INSERT … ON CONFLICT statement by calling `std::to_string` on each measure but `smd` and gluing the results together. This runs for every part, so SQLite sees a fresh statement every time. It also means any value has to be turned into literal text. I'm adding an overload that takes a vector of `COleVariant`. It prepares the translated SQL, binds the values to the `?` marks in order, steps through to completion and records `Changes()`, the same as the existing overload does. `Record` can then keep one static statement string, and the columns, marks and replacements for it after `lObjectID` and its mark come from `kColumns`.

One thing worries me. `TranslateJetSql` rewrites Jet syntax, so a `*` wildcard might be converted, and a bound value could be mangled if it went through that translation. Binding should leave values untouched, because only the SQL text gets translated. The test should insert a string that holds an apostrophe, a `?` and a `*`. It should then match that row by its literal value, written with a doubled quote, and expect exactly one affected row.